The module writer and its tests are formatted by hand, and the style is inconsistent. Some short functions, `if` bodies, loop bodies and `case` labels sit on one line, others do not. Trailing comments are sometimes padded with two spaces and sometimes aligned into columns. Some lines run past the width used elsewhere. This makes diffs noisy whenever someone touches a line and tidies it their own way. I want these files to follow one consistent, mechanically reproducible layout. The bytes the writers produce and the behaviour of every test must not change.

Right now the writer file mixes styles freely. `Put8` and `ClampVolume` are one-line functions. `PadTo`, `AddInitialTiming`, `PatternCount` and the XM pattern loop put their `if` and `for` bodies on the same line. The `switch` statements in `ProTrackerEffect`, `Write`, `Extension` and the S3M effect mapping pack each label with its statements, sometimes three statements to a line. Trailing comments use two spaces before `//`, and in the XM instrument header they are hand-aligned into a column that no tool would keep. Namespace closers read `}  // namespace`. None of this is wrong, but each edit invites a local re-layout.

The cause is that nothing enforces a layout, so the code reflects whoever last typed it. I am running the whole file, plus the header and the test files that use it, through the formatter with the project's rules. I prefer that to hand-fixing a few spots, because only a mechanical pass stays consistent afterwards. The rules I am applying are: no short functions, `if`s or `case` labels on a single line; one space before trailing comments; and a line limit of probably 100 columns. Trailing comments in a run get aligned by the tool rather than by hand.

Nothing here may alter semantics, so I check the spots where reflowing touches expressions. The nested conditional that fills the .mod order table now spreads across three lines with its branches aligned. It must still yield the order entry, then the spare pattern index `patterns - 1` when `i == song.orders.size()`, then 0. The Amiga `kPeriods` table reflows from three rows of twelve into two longer rows. That loses the visual octave grouping, but the comment above it still says three octaves and the 36 values stay in the same order. I will count them once to be sure. The switches have no `default` and still fall through to the trailing `return`. Splitting the S3M case bodies keeps each `break`.

Comments are the other hazard. The header's paragraph about the writers checking nothing gets rewrapped so that "pattern" ends one line and "number" starts the next. That is just a rewrap within the same sentence. The effect enum's parameter comments lose two spaces of alignment and the `speed`/`tempo` defaults in `ModuleSpec` lose one. Their text, including the 1 to 31 and 32 to 255 ranges, stays as is.

The same pass goes over the test files that build modules with these writers. That covers the header-text test's `ReadText` switch and its truncation loop, and the render-path and duration tests with their ternary and long initializer lists. Those now break after the `=` or the `for` head. Again, only whitespace moves. Any other file in the project that follows the same rules probably needs a look in the same pass, so the style does not split by directory.

For verification, the existing tests are the pin. The render test compares against libopenmpt, the duration tests expect 9.6875 s for the slow song, and the header tests poke fixed offsets like `0x60 + 3` and `xm[60..63]`. If any writer output shifted by a byte, these would fail. So a clean build with every test passing, unchanged, is the evidence. Beyond that, running the formatter in check mode over these files should report nothing, which guards against the layout drifting again.